When a table row is read as plain text rather than as a table (for example a row without its cells' edges), its cells become one line with tabs between them. Those tabs never appear in the file, so the reader's limits on tabs and characters never see them. A file can then get past the per-paragraph, total and squared tab limits, and the character limit, while still being accepted. Rows turned into text should count against every limit exactly as their joined lines stand, and be refused when they go past one.

The tally counts each paragraph as the reader reads it: its characters, its tabs, the most tabs in any one paragraph and the sum of each paragraph's tabs squared. Then, when a row ends and is not kept as a table, `RowAsText` (or `KeepTables`, for a cell too narrow or an edge too far) joins the cells into lines separated by tabs. By that point the tally has already counted the cells as separate paragraphs. The tabs it adds, and the longer lines they make, are never counted. That is why the row cases in the limit test would be accepted today.

Recounting the whole row from scratch would count its characters twice. So I take a tab count of the row's paragraphs before the join and another after `KeepTables`, and give both to a new tally method. It adds only the difference: the new tabs go to both characters and tabs, the most-tabs figure takes the joined maximum, and the squares grow by the difference when the joined sum is larger. The read tabs stay where they were, each within one line, so subtracting is sound. I check characters first and then the tab limits. The reader applies this only when the row's first paragraph is no longer a cell, and stops emitting the row once a limit is past.

While here, `AddTyped` works out the typed text's tabs by hand. I would rather start `paragraphTabs_` from `mostParagraphTabs_` and let `AddCharacters` carry the count, which probably keeps the most and squares bookkeeping in one place. That still needs checking against `AddCharacters`. The tests should pin each limit just at and just past the edge: per-line tabs, squares, total tabs, and characters.